Tests that count lines in the nginx fixture's access log are flaky. nginx writes a request's log line only after it has answered, so a client can finish and the test can read the log before the line is there. Counts taken before and after a request should be reliable. The fixture should also be able to encode an arbitrary image as PNG, not only a generated tile.

Today accessLog() reads the log file once and splits it into lines. The tests in the map widget and curl transfer suites compare a count taken before an action with one taken after it. Because nginx appends the line after the response has gone out, the "after" read can miss the last request. That makes checks like "before + 1" fail at random. The "before" count can also miss a line that arrives late from an earlier test. I want a read that waits until the log is quiet: read it, sleep quietMs, read again, and stop when the line count holds steady. I cap the total wait at 5000 ms so a busy log cannot hang a test. The default of 150 ms goes in the header. Comparing counts is enough because the log only grows.

Each call site that compares sizes should use the settled read for both the before and the after count. I also split the PNG encoding out of tilePng into a static pngBytes(const QImage&) so tests can serve custom images. tilePng keeps its output and now calls it. The header needs a forward declaration of QImage, and the source file needs QThread for the sleep.